We rebuild the demo recording with its records repeated back to back in two places. The throughput measurement and the bridge stress test each have a private copy of the same code. It reads the demo dump, zeroes each record's time stamp so the records follow with no gaps, and writes the records out a given number of times. The two copies can drift apart if the dump format or the zeroing rule changes. We want a single shared way to produce the repeated dump that both callers use and that behaves the same everywhere.

Right now `WriteRepeatedDemo` in this file works in fixed steps. It opens the demo dump at a hard-coded source path and rejects it if it is shorter than two bytes or its first byte is not 2. It takes the header as 2 plus the byte at offset 1. It then walks the records: each one is 9 bytes, then a length byte's worth of payload, then one more byte. It zeroes bytes 2 to 5 of each record, writes the header once, and writes the collected records `repetitions` times. The stress test has a near-identical copy. That copy only uses `EXPECT_GT` on the size and never checks the version byte. So the two copies already differ a little.

I'll move this logic into a shared helper, `WriteRepeatedDump`, in `support/RepeatedDump.h`. It takes the source path, the destination path and the repetition count, and returns a bool. Passing the source path in, rather than hard-coding the demo, lets the test use its `kDemoDump` and lets this file pass the scenarios path. Returning a bool, rather than raising gtest expectations inside it, keeps the helper usable from this non-test tool. The test wraps the call in `EXPECT_TRUE`. This file keeps its existing failure message when the call returns false. The helper should keep this file's stricter header check. Its loop condition `at + 9 <= size` leaves a truncated trailing record only partly guarded, and I'm not changing that here.

After the move, this file's `<fstream>`/`<iterator>` includes may be unused. Those still need a check. A test of the helper should check four things: the header is kept, the time-stamp bytes are zeroed, the output size is the header plus the records times the count, and it returns false for a missing file or a wrong version byte.